The gfx debug trace line is untested under a comma-decimal locale. A host may switch the whole process to such a locale, and the trace must still print its arguments and gfx state with a decimal point, so that lines look the same whatever the host does. A test should show this and skip cleanly on machines that have no such locale.

Today jsfx::gfxTraceLine builds a line out of the call name, its numeric arguments, and the gfx state: rgba, mode, dest, x and y. The existing ContextTrace test only checks this under the default C locale. The format test already covers the comma case, and it sets the locale up through testing_support::CommaLocale. A shared helper in tests/support/comma_locale.h now wraps that setup, so I use it here too rather than repeating the setenv and setlocale steps. The helper is scoped and reports whether a comma locale became active. If none is available, the test calls GTEST_SKIP.

The test sets gfx_x to 2.5 and passes a single argument of 0.25, so both the argument list and the state section contain fractional values that a comma locale would change. I call gfxTraceLine only while the locale is in force, and I compare the result after the scope ends, when the locale is restored. The expected text is "gfx_x(0.25) rgba=0,0,0,0 mode=0 dest=0 x=2.5 y=0\n". The commas between the rgba values are separators, so only a comma inside a number would show a regression.